When the checker connects to Word or WPS, its log says only which suite it reached, for example "已连接 Microsoft Word". When a user reports a wrong page location or a failed conversion on their own machine, the log does not show which version of the suite laid out the pages, and page layout can differ between versions. The log line for the connection should name the suite and the full version it reports, for example "Microsoft Word 16.0.17328.20162". If the suite will not give its version, the checker should still use that suite and log its name alone.

Today, creating the Word application runs through attach, then create if nothing is attached. It hides the instance and silences its alerts, and it keeps the suite's name on the OfficeConnection. Callers such as the page locator and the docx converter log "已连接 " followed by that name. Nothing asks the application for its version. The COM Application object exposes Build, which gives the full version string, so the plan is to read it once after the connection is set up and keep it on the connection next to the name.

I add a build() accessor on OfficeApp that reads Build as text. _create_word_app calls it right after setting DisplayAlerts, and it passes the result into the OfficeConnection constructor as a new version argument. That argument defaults to empty, so other construction sites keep compiling. A description() method returns the name and version joined by a space, or the name alone when the version is empty, and the log lines use description() in place of name(). Reading Build is only for information, so it must never stop a connection. If the property call fails, I catch the error, leave the version empty and go on. Trying the next suite would be wrong, because this suite already started and works. Whatever the error handling records still needs a look, so that a refused Build does not surface as a problem on the office.

The extra property read shows up in the recorded call sequences. Every test that pins significant calls gains "…Application.Build" between DisplayAlerts=0 and whatever follows. That covers a started Word, an attached instance that is restored afterwards, the WPS path in the page locator, and the converter. The expected log lines in the locator and converter tests gain the version. The fake needs a per-suite build string, defaulting to "16.0.17328.20162", and must answer a property get of Build from it. Its existing "failing" set then lets a test make Build refuse.

The new table test should pin three cases. Word started fresh is described with its version. WPS already running, with its own build "12.1.0.16412", is described as "WPS Office 12.1.0.16412", which shows the version comes from the instance actually connected. Word with Build failing is described as plain "Microsoft Word". In every case office.problems() stays empty after the connection ends, so quitting or restoring the instance is unaffected.